The course window's scorecard shows some values wrongly. Totals and stored values longer than the typing limit get cut off; a total of 5400, for example, does not show in full. Course rating and slope boxes can clip stored text in the same way. The length unit reads "(y)" whenever the meter setting is not exactly "true", so a course with no setting shows yards when it should show meters. The scorecard tab can also shrink until its fixed-position fields no longer fit. Stored data should always show in full, and the unit should default to meters.

In BuildScorecardGrid each cell box gets its text first and its limit second: setText(Q(cell.text)), then setMaxLength(maxLength). A QLineEdit cuts its current text when the max length drops below the text's length, so any value longer than maxLength is clipped as soon as the limit is applied. That matters for the total row, where lengths add up well past what one hole needs. The rating and slope boxes set 4 and 3 before setText, and setText itself truncates to the limit, so a longer stored rating or slope is clipped too. The limit exists to stop people typing too much, not to alter data we load.

My fix is to set each box's max length before its text, as the larger of the usual limit and the length of the text it is about to get. A box holding a longer stored value or a total then shows it whole. Typing is still capped at the usual limit for normal values, and a box with oversized stored text can still be edited. I prefer this to dropping the limit on read-only cells. Totals are read-only, but a stored editable value can be over the limit too, and the validator alone does not cap length. A limit worked out per box covers both cases. Rating (4) and slope (3) get the same treatment.

The unit label currently tests isMeter == "true" and shows yards otherwise, so an empty or unexpected value is treated as yards. I'll reverse the test so only an explicit "false" means yards and anything else means meters, and add a short comment so nobody "simplifies" it back. UnitLabel2 copies UnitLabel's text, so it follows without any change.

For the layout, the headings and boxes on ScorecardTab are placed at fixed coordinates; the rating and slope boxes sit at y 325 and 345. The tab needs a minimum size so it cannot shrink past them, and 660 by 380 leaves room for everything. I'm also keeping the "Par" and "HCP" headings Label12 and Label13 as members, next to Label15–17, and declaring them in the class. Code that shows or hides the column headings probably wants to handle both column groups the same way. Where they should be toggled still needs a look. CancelBtnClick and CloseWindow get reformatted only; their behaviour stays as it is.

The test should pin down the view-mode case. Cell(21, 1) in the "Tot" row must read "5400" in full. With the course data that test uses, UnitLabel must read "(m)". The rest of that test stays: Cell(1, 1) is read-only, and the course point still reads "No hole".